The window program, vorel, has no --help or --version. Today it goes straight to making a window, so asking it for help on a machine without a display fails instead of printing anything. It should print a short usage text or the version number and exit with status 0, without needing a display. Separately, each vorelctl command should show its own usage when given --help, as in "vorelctl read --help".

Right now main constructs the QApplication first thing. On a headless box, or over ssh without X, that dies before any argument is looked at, so there is no way to ask the program what it accepts. The fix has to come before the QApplication exists. I considered QCommandLineParser, but its process() needs an application object, which is exactly what we cannot create. So I'll write a small plain function that scans argv for "--help", "-h" or "--version". It prints the usage with fputs, or prints kVersionMajor.kVersionMinor, and returns 0. It returns an empty optional otherwise, and then main carries on as before. The first match wins, and any other arguments are ignored in that case.

vorelctl gets the same kind of change. When --help or -h appears anywhere after a known verb, it prints "Usage: vorelctl " plus that verb's synopsis (more than one line if the verb has several entries), then the summary, and exits 0 without running the verb. For an unknown verb it still falls through to the usual error. The test should loop over every verb and check that the output starts with "Usage: vorelctl <verb>" with nothing on stderr. It should also run vorel with DISPLAY and WAYLAND_DISPLAY unset and the platform forced to xcb, and check exit status 0 and the usage text or the version line.